When the level editor starts test-play on a map it has built in memory, that map has no file behind it. The comparison of changed cells against the file's cells then has nothing sensible to compare with. Test-play of an unsaved map should treat the map as it first stands as its original cells, just as a loaded level's file does.

When the cells in play are replaced, FileCells::at clears file_cell_count and file_cells and then calls read_map on map.path. When the read succeeds, it takes the map cells and the width times height that were read. When the read fails, the count stays at zero. A map built in memory by the editor has an empty path, so there is nothing to read. The baseline stays empty, and probably every lookup then misses or reports wrong differences.

I'll check for an empty path (map.path[0] == '\0') before the read. In that case I set the count to map_width times map_height, allocate a new int32_t array, and copy each cell through map.cell(i). It has to be a copy and not a shared pointer into the map, because the game changes those cells afterwards, and the comparison needs the cells as they were at the start. I'll use a 64-bit product so the count cannot overflow.

The header comment needs updating to say that a map with no file is taken as it stands when first seen. The editor's new start_level_at also still needs a look, to confirm it replaces the cells so this snapshot is taken. A test should start play on an in-memory map, change one cell, and check that only that cell shows as differing from the original.